The mailtray command-line tool cannot handle unsubscribing, although it already scripts contact lists, messages and sends for Velmora Mailtray session files. Add an unsubscribe command. Tests need to be able to supply the random bytes used for Message-IDs and MIME boundaries, so that output is reproducible.

Right now runMailtray builds a CliContext from the output stream, the error stream and the Clock. It registers the draft, message, list and send command groups, then parses. The clock is already injectable, but nothing lets the caller supply randomness. Anything that builds a message, which an unsubscribe flow probably does, gets system-random Message-IDs and boundaries. That makes byte-exact test expectations impossible. I add a RandomBytes member to CliContext, with the type coming from the delivery message builder. I give runMailtray a RandomBytes parameter that defaults to empty, so existing callers and main keep working unchanged. The parameter is moved into the context.

I prefer setting the field after construction to widening the CliContext constructor, because empty already means "use the system's". The new registerUnsubscribeCommands gets registered alongside the others. A test should pass fixed bytes and assert that the generated Message-ID and boundary are stable. A second test should check that the default still produces working output.